Several readers in the part-shape code build their section-read descriptor one field at a time after default-constructing it. Each of these blocks runs to five to eight lines, and all of them leave a mutable object behind that nothing is meant to change after setup. The shape readers should describe each section read in a single, immutable statement that names its fields. This should match how the mark, glue, AVL, package and nest-spec readers are being written. The path, step name, essential flag, missing-section code and message arguments each read passes must stay exactly as they are today.

Today `PriReadSection`, `SetGenePrtShpDt_McnPrcCmb`, `SetPlaceMarkData` and `PriSetMarkProc` each declare a plain `SectionRead read;` and then assign `path`, `step`, `essential`, `missingCode` and, where needed, `accessKind`, `argCount` and `args`. The object is then handed to `ItemTableReader::ReadSection`, or, in `SetPlaceMarkData`, used further down. Nothing mutates it after setup. The separate assignments make it easy to miss a field, and they hide that the descriptor is fixed. The sibling readers elsewhere are moving to one form, and this file should use it too.

I'll build each descriptor as a `const SectionRead` with C++20 designated initializers. For this I first need to confirm that `SectionRead` is still an aggregate, with no user-declared constructors. I also need its member order, because designators have to appear in declaration order. The order used across the callers is path, accessKind, step, essential, missingCode, argCount, args, missing, and I'll keep to it. Going by the declaration order is better than adding a constructor or a builder: this struct has many optional fields, and named designators keep each call self-describing without a long positional list.

The subtle part is the fields I don't name. `SetGenePrtShpDt_McnPrcCmb` and `SetPlaceMarkData` never set `accessKind`, and none of the shape readers set `missing`. Before, those fields came from default construction. Now they are copy-initialized from their default member initializers, or value-initialized if there are none. If the struct declares defaults, behavior is identical. If some member lacks one, the old code left it indeterminate and the new code zeroes it. I need to check the declaration so I know which case applies. The conditional values must carry over exactly. In `PriReadSection`, `essential` is 1 only when `s.required` holds and `pass` is 1, and `PriSetMarkProc` depends on `pass == 1` alone. The `args` arrays are locals that outlive the `ReadSection` call, as they did before.

Making the descriptor `const` also requires that `ReadSection` takes it by const reference, and that the later code in `SetPlaceMarkData` only reads it. Both probably hold, since the other readers are making the same switch, but I'll confirm at the signature. No callers outside these functions change. The other readers in the project are being converted in the same way, so the whole family ends up consistent.

No behavior should change, so tests should pin the observable results. When a required section is missing on the first pass of `PriReadSection`, the reader should report `s.missingCode` with the shape name as the single argument. A second pass should treat the missing section as non-essential. `SetGenePrtShpDt_McnPrcCmb` should raise `Finding::ShapeNoProcessSection` for a missing `GENERIC.PROCESS.PROCESS`. The mark readers should raise `Finding::MarkNoProcessSection`, always in `SetPlaceMarkData` and only on pass 1 in `PriSetMarkProc`. Present sections should still be read through the same readers.